The highlight panel sometimes shows the wrong picture. If I click an occurrence that is already the current (red) one, the blue circle for the clicked occurrence does not appear, because the panel thinks nothing changed. After loading a piece, the panel is cleared. If the first selection after the load matches the last one shown before it, the panel stays blank. The panel should repaint whenever what it shows would differ, including which occurrence was clicked, and always right after a load. This behaviour should be covered by unit tests.

Today drawHighlight reads playingClickedOccurrence, currentPatternIndex, currentOccurrenceIndex and clickedOccurrence under the worker lock. It returns early when the playing flag and the two indices equal the globals lastDrawnPlaying, lastDrawnPattern and lastDrawnOccurrence. The clicked occurrence is passed to highlightCircles, so it affects the picture. It is not part of that comparison. Suppose B1 is current inside a playing A1 and the user then clicks B1. The flag and the indices stay the same and only the clicked pointer changes, so the blue circle never moves. Separately, loadPiece clears highlightFbo but leaves the last-drawn globals alone. A selection equal to the pre-load one is then skipped, and the cleared panel stays empty.

I want the "did it change" decision in a small unit I can test without a display. I'll put a HighlightSelection struct (playing, both indices, clicked) and a HighlightRecord class next to highlightCircles in highlightPanel. The record's repaintFor compares all four fields, stores the new selection and returns true when they differ. Its reset puts it back to start values that no real selection can equal, with indices of -2. Adding one more global would be the quick fix, but the test would then have to drive the whole app. One object also gives loadPiece a single reset call instead of three assignments.

The clicked pointer is only meaningful while the clicked occurrence plays. drawHighlight should copy it only when playing is true and leave it null otherwise. That way a stale pointer left behind after playback cannot trigger or block a repaint. For the same reason the "clicked occurrence ends" step still repaints: the flag drops even though the indices stay the same. The header for the app's globals then needs highlightPanel.h, and the three old globals are replaced by lastDrawnHighlight.

The tests should walk through a sequence of selections and say for each whether it repaints. The sequence covers: the first call after start-up, an exact repeat, a red-only change, clicking A1, B1 becoming current inside A1, clicking B1 while it is current, an unchanged frame, the clicked occurrence ending, going back to none, and a change to only the pattern index. A second test checks that after reset the same selection paints again, and then not twice.